A filter that no index can answer scans every physical record through the buffered file's cache. Each slot is taken into the cache, which costs a cache fill per block and pushes out the blocks the cache held before. Such scans should read uncached blocks in bulk, leave the cache as it was, and still see this process's newer cached bytes.

Today a full scan in TKuraFilter::Scan pins each record with GetRecord and tests it in the cache, so a single pass over a large table fills the cache and evicts what it held. The buffered file can already report runs of uncached blocks with UncachedRun(), and it warns that a cached block may be newer than the file. So the filter can read those runs and only those. I want a buffered-file call that reads a run of blocks straight into a caller's buffer in one read and does not install them in the cache. Blocks that are cached still go through the cache, because a transaction keeps its writes there. The call should be allowed only when DirectReads() holds and BufferSize() equals IOBlockSize(), so that blocks line up with slots.

The read has to act as a miss. It runs the miss hook, TMissScope and DetectForeignChange, first. If the hook drops the caches, the call returns false, nothing is read, and the caller restarts. A short read is zero-filled when AcceptShortRead() allows it. Otherwise it raises KURA_READERR. Bad arguments, such as block 0, a zero count, a run past IOBlocksUsed(), or a run that UncachedRun() does not report as uncached, raise a buffer-corrupt error. Misses and read counters are updated as usual. In the filter, a run must end before the slice hook, so that another writer's turn is read afterwards. A test should mix deleted slots with uncommitted modified slots in runs of 0, 1 and more between them. It should check the matches against record-by-record evaluation, and check that RecordsRead equals the number of live records.